The application's GUI test suite takes too long and carries redundant checks. Several slots test the same behaviour more than once: the recent-files test walks every File-menu entry and waits for the menu to open and close, open and import are separate data rows of one behaviour, and the tool-bar Save button has its own five-row test whose steps the other tests already perform. I want these tests leaner and quicker, but still covering the same guarantees: recent entries are numbered from 1, opening or importing asks once, and the Save button follows the plant's modification state.

The recent-files test builds a list of nine files and checks their order. It then opens the File menu, waits with QTRY_VERIFY until the menu reports opened, and reads every entry of recentMenu through itemAt to compare against a numbered list. Finally it dismisses the menu and waits until it is no longer visible. That is nine item look-ups plus two polling waits, just to confirm a numbering rule the order check above has mostly covered already. If the first entry reads "1 " followed by the path of r8.tov, the numbering from 1 and its tie to the list order are both shown. So I will read only item 0 and drop both QTRY waits. invokeMethod on itemAt probably works without waiting for the open animation, but I need to confirm that the item exists right after open. Otherwise first would be null.

saveButton is a data-driven test that depends on row order. It opens, edits, saves, edits again, and opens over the edit, checking plantCommands().first() after each step. Rows that depend on the state left by the previous row are fragile, and each row adds the per-test setup cost. Every step in it already happens in neighbouring tests, so I can move the assertions there instead.

The recent-files test edits the description right before it clicks an entry. Earlier in that test the files are probably produced by saves. So asserting plantCommands().first() at that moment covers "edited after a save enables Save". openAsksOnce opens or imports over a change, so asserting that Save is disabled afterwards covers "opened over the edit". The plain "edited" case falls out of these too. The remaining case is "saved disables Save". I need to check that some other test still asserts it after a save, or that the recent-files setup makes it implicit. I would rather add one line than lose that case.

openAsksOnce currently has two data rows, open and import, each with its own expected path. I will fold them into one loop over import false and true. The expected path comes from the flag: r3.tov for open, and out/CFG_IN.tov for an import of out/CFG_IN.BIN. The loop order does not matter. The second pass again sets the description to "Changed", so it starts modified whatever the first pass left. It also clears m_dialogs, so asked() counts only that pass. I will drop the pending() == 0 check. Exactly one question asked, plus the right current path, already shows the queued Discard answer and file answer were used. I should make sure the helper does not leave a stray answer for the next test.

The doc comment on openAsksOnce should now also say that what open and import load leaves nothing to save. That is the new assertion !plantCommands().first() after each pass. The recent-files comment gets a small wording change, and the added Save check carries a short note.

The other test files get the same kind of trimming: merged data rows, fewer redundant field checks, and simpler focus setup. Those are separate edits. In this file, the tests should pin down five things. The first recent entry's text is numbered 1 and names the newest file. Clicking an entry opens the right file after a Discard. Open and import each ask exactly once and land on the expected path. An edit enables Save. A fresh open or import disables it.